When a packet is sent, the network handler sends it and also feeds a copy back into the incoming path. Today that copy arrives already decoded. Decoding belongs where inbound packets are normally handled, not in the send path, and doing it there costs extra work on every send. The fed-back copy should arrive undecoded. Everything else should stay as it is: the traffic, what OutFilters see, the original packet, and consumption reporting.

Right now the send path copies the packet object's packet and routes it to port 0 for the in-filters. Along the way it fills the copy's Decoded map, which is why the test can read DecodedPacket::kArea as 5 from `in_->All()[0].packet`. I am dropping that step so the copy goes back raw and gets decoded, probably, wherever inbound traffic is normally decoded. Before that, I need to check whether any in-filter or consumer reads Decoded on this fed-back copy and assumes it is already filled. If one does, it has to decode for itself.

The test should stop promising decoded fields. I am also dropping the identity check against the original, because that is a detail of how the copy gets made and not part of what the test is about. The test name loses "Decoded" to match. What it still pins down is the exact traffic string: the frame goes out to 3, comes in to 0, and one is queued. It also pins that OutFilters see the object's own packet, that the original keeps DestinationPorts at 3, and that a copy consumed by the in-filters is still reported as S_OK with a count of 1.